Vetting a zip archive before unpacking runs the archive lister and reads its listing through a pipe. The lister writes each line in several small pieces, so large archives wake the waiting thread over and over while the listing is collected. The listing should be gathered without that per-piece overhead, and an unreadable listing must never pass for an empty one.

Today vetEntries calls ProcessRunner::run with the command from platform::ZipListing::command. QProcess drains the stdout pipe while waitForFinished blocks, and the lister writes every line in many small pieces, so each piece wakes this thread. I could try buffering on the child's side, but I don't control the lister. I could also raise the pipe's read size, but QProcess does not offer that. Sending stdout to a file removes the wakeups completely. So I add a run overload that takes a scratch file, which QProcess::setStandardOutputFile truncates. After the child exits I read the file back and then remove it.

The danger is a file that fails to open or read. If that gave empty output, it could look like a clean, empty listing, and vetting would let the archive through. So a failed read returns a default Result, the same as a run that never started, and the existing endedWell check then rejects it. For the scratch path I use temporary plus ".listing", which sits beside the unpack folder rather than inside it. Tests should check that the listing is unchanged on the file path, that the scratch file is gone afterwards, and that an unreadable scratch file makes vetting fail.